The screenshot tour does not cover the data log viewer that File > Open Log... and `cellwarden --view` now open, so the user guide has no picture of it. I want the tour to produce one that shows what the viewer is for. It should show two real runs of a simulated pack, written the way the product writes its data logs, laid over each other. The first run should include a stretch where the adapter was lost, and the cursor should sit in that gap. The tour must still fail if any expected picture is missing.

The tour program opens pages and windows in turn and saves each one as a PNG in the output folder. `main` returns success only when `saved` equals `kPictures`, so a window that fails to open shows up as a failed tour. At the end it runs `TourProductionWindow` on the scratch packs folder and then removes that folder. Nothing in it opens the data log viewer that the main window now exposes through `run_viewer()`. I will add a viewer picture and raise `kPictures` to match every `Save` in the tour, 25 in total.

I could write the CSV or .LOG files by hand, but then the picture would show a format the viewer might never meet in use. Instead I drive the product's own `monitor::DataLog` against the `ScanEngine` of a fresh `test::GuiFixture`. The comment will say the tour runs on a program of its own so that current flows. I mark Voltage, Current, Temperature and Relative State of Charge for both logging and scanning. For each run I set a `sim::PackMeasurements` load on the simulated gauge: -1500 mA for monday.LOG at 9:00 and -2600 mA for tuesday.LOG at 14:00. I then wait until the engine has a current reading before logging starts. Timestamps come from a `monitor::FixedLocalTime` that starts on 8 December 2026, and the fixture's `ManualClock` advances 2000 ms per line. Each run writes 1800 lines, which is one hour at 2 s per line.

The gap is the interesting part. In the first run only, at line 700 I unplug the simulated pack and wait until the engine has no reading, and at line 760 I plug it back in and wait for a reading again. That gives 60 lines, two minutes, in which `WriteLogLine` records the loss, which is exactly what the viewer should draw. The cursor at 1460 is probably measured in elapsed seconds, because lines 700 to 759 cover 1400 to 1518 s. I still need to confirm the unit of `SetCursorAt`. The per-line time sets `tm_sec` to twice the line number and relies on `std::mktime` to carry it into minutes and hours. The loop yields briefly with `QTest::qWait(2)` so that scans land between lines.

Several edge cases lead to early returns. If the fixture is not ready, if `StartLog` fails, or if any `WriteLogLine` fails, I return without saving. The missing picture then fails the tour through the count check rather than crashing it. The `current` lambda reads the current value of the Voltage row and serves only as a "the engine has data" test. After opening both files I wait until `viewer.reading()` is zero, so the picture is not taken while the files are still loading. Then I settle the layout before saving at 1200 by 720.

Order in `main` matters. I call `TourRunViewer(packs)` before `TourProductionWindow` so that the log files sit in the scratch folder, which is removed right afterwards. Its own fixture keeps the unplugging away from the state the other tours depend on. This depends on `MainWindow::run_viewer()`, `RunViewer::Open`, `SetCursorAt` and `reading()`, on `f.bench().sim_pack()` having `Plug` and `Unplug`, and on `FixedLocalTime::Set`. I need to check each of these against its header. The tour also needs the extra includes for the sim, monitor and viewer headers, plus `<tuple>` for the per-run table.

The tour itself is the test. It must end with exactly the expected number of pictures, and the viewer picture must show two overlaid runs with a visible break in the first. The count check enforces the first part. For the second part, I would also want the viewer's own tests to cover opening several logs and drawing a gap where the adapter was lost.